When the bank opens after a crash and finds a follower journal that was never made valid, it is only deleted if its change number matches the leader's. A half-written journal with a different or garbage number stays on disk for good. Any journal that was never completed should be cleared on open, whatever change it claims.

Right now applyFollower checks the follower's changeNumber against the leader's first. On a mismatch it calls removeNewDataFile and returns, leaving the follower journal file in place. Only after that, and after the untrusted check, does it look at JournalState::incomplete and unlink the file. An incomplete journal was never made valid, so its change number can't be trusted to say whose it is. It also changed nothing. So the number shouldn't decide whether it is kept. I'll move the incomplete check to the top. It still unlinks the journal, then removes the new data file, and still returns BankOpen::unapplied if the unlink fails. The mismatch and untrusted checks keep their current order after it.

Tests should cover three cases. An incomplete follower with a mismatched changeNumber must be unlinked, and its new data file removed. A complete follower with a mismatched changeNumber must still be left alone, with only the data file removed. An untrusted follower with a matching number must still go to refuseUntrusted.